The TCP client can only connect directly to host:port. Some deployments need the connection established another way, for example through an encrypted tunnel, while still using the same client for I/O. Callers need a way to supply that connection.

Right now TcpClient::Connect validates the port, then resolves host:port with getaddrinfo and opens a plain TCP socket within the timeout. After that, everything runs on the Socket held under m_mutex with a generation counter. There is no seam for a different transport. I'll add an optional callable, stored alongside host and port, that takes the timeout in milliseconds and returns a connected descriptor the client then owns, or throws TcpError. I'm choosing this over subclassing or a second client type, because everything after connecting only needs a descriptor. When the callable is empty, the existing TCP path stays as it is.

In Connect, the opener branch goes after the port check, so a valid port is still required even when tunnelling. Probably that is fine. I wrap the descriptor in a Socket under the lock, bump m_generation, and emit connected() just like the normal path. The header comment already says Connect closes any previous connection first. I still need to check that this happens before the opener branch. A test should cover that an opener's descriptor is used for I/O and that the connected signal fires. It should also cover that a thrown TcpError reaches the caller, that the timeout is passed through, and that an empty opener still connects over TCP.